Headers across the source tree are all included by bare file name, so nothing shows which area a dependency comes from. A flat include path also invites name clashes as the code grows. Includes should name their module directory (config, editors, widgets, common and so on), so that the layering is visible in every file.

Right now the tx-code dialog includes its own header and its dependencies by bare name: code_format.h, config_db.h, config_statements.h, editor_texts.h, my_edit.h and qt_text.h. That works only because the build probably puts every source directory on the include path. I want each include to carry its directory: the dialog's own header and code_format and editor_texts under editors/, the two config headers under config/, and my_edit and qt_text under widgets/. Inside each group I sort the lines alphabetically by their new path, so the order shifts. The standard and Qt includes stay as they are.

This only works if it is done everywhere at once. The serial-port dialog, the settings dialogs, config_db, card_store and the tests that include dialog_modify_tx_code.h all need the same prefixes. The build's include directories probably need to point at the source root instead of each folder, and that still needs checking. Test-local headers such as editor_fixture.h and config_test_support.h stay bare. Behaviour does not change, so a clean build of the app and the tests is the real check, with no stray bare includes still resolving through an old path.